The token check fetches its URL with a hand-written HTTP exchange over a bare socket, so that no User-Agent or other extra header goes out. A second, separate copy of the same kind of raw reply parsing exists for the blocking raw request helper. The two copies already behave differently. The token check's copy does not skip interim 1xx answers, and it reads headers and chunked bodies by slightly different rules. I want a single raw HTTP exchange that both callers share. Redirects, proxies, the logging of unreachable services and the returned body text should keep working as they do now.

Today `getOnce` builds a `QTcpSocket`, or a `QSslSocket` for https. It picks the system proxy, rewrites the target to a full address when a plain request goes through an HTTP proxy, and then spins a `QEventLoop` until the reply is done or the socket closes or errors. `parseReply` and `decodeChunked` turn the received bytes into a `GetReply` holding `reached`, `status`, `location` and `body`. In the other file, `BlockingRawHttpRequest` relies on its own `parseRawReply`, which loops over interim 1xx heads before it reads the real answer. The token check's parser treats the first head as final. A "100 Continue" would therefore come back as a reached reply with status 100, and the redirect loop would stop there.

The root cause is that the same work is written twice. I don't want to patch the 1xx case into `parseReply` and leave two parsers that drift apart again. Both copies move into one shared module, `platform/raw_http.h`. `exchangeRawHttp` takes the host, the port, a TLS flag, the fully written request, a value I pass as 0 (probably the stall limit, meaning none, which matches the current loop having no timer; I still need to confirm what 0 means there), and the proxy to use. It returns an exchange holding a `RawHttpReply` and an error string. The caller still writes the request bytes itself. That is the whole point here: the request line, Host and "Connection: close", nothing else.

In `getOnce` only the routing decision stays local. When the request is plain and goes through an HTTP proxy, I connect to the proxy's host and port without TLS, pass `QNetworkProxy::NoProxy`, and put `http://` plus the host in front of the target. Otherwise I connect to the URL's host and port, with the chosen proxy set on the socket. The host string keeps its bracket wrapping for IPv6 literals and its explicit port suffix, as before.

Unreachability is now judged by `headRead` instead of `reached`. The log line under "token check" keeps its wording, but the reason comes from the exchange's error. When that error is empty (the peer answered something that is not HTTP, or closed early) I log "no HTTP reply" instead of a socket message that might be blank. `httpGetText` reads the redirect target through `reply.header("Location")`. I need to check that this lookup ignores case the way the old lowercase comparison did. The rest stays the same: the loop bound `kMaxRedirects`, the rule against leaving https for http, the checks for a valid URL and scheme, and the cut at the first NUL.

In the other file, `parseRawReply` and its `RawReply` go away along with the `QSslSocket` include. `BlockingRawHttpRequest` has to be switched to the shared exchange, keeping its `stallMs` and its header list. Whatever else includes the old socket headers only for this probably needs tidying as well.

Tests should pin down the following: a body delimited by Content-Length, a chunked body with chunk extensions and trailers, and a body that ends only when the connection closes. A 100 interim answer followed by a 200 should yield the 200's body. A 301 or 302 chain should be followed until the hop limit, and an https-to-http redirect should be refused. A refused connection should log the reason and give an empty string. A body that contains a NUL should come back cut at that point. Through a stub HTTP proxy, a plain request should carry the absolute target.